When the unit simulator is pointed with --firmware at a file that is not an AVR program, it can crash or hang instead of refusing the file. A program built for another machine (for example /bin/true) is handed to simavr, which loads its sections and crashes. A truncated ELF header or a directory can also get through. A named pipe or device can block the read forever. Any such file should be refused cleanly with a clear reason and exit status 2, the same way a missing file or a meaningless option is refused, before anything else starts.

Today AvrUnit::load checks only that the firmware path opens with std::ifstream, then calls elf_read_firmware and rejects the file if that fails or if flashsize is zero. That check is too weak. elf_read_firmware reads any ELF, whatever its machine, and simavr then loads its sections, so an x86 binary reaches the simulator and crashes it. A named pipe opens fine and then blocks the read. A device may never end. A file that is only a few bytes of ELF magic passes the open check. For a directory, whether the ifstream check rejects it is unclear, so I want an explicit answer for it.

I will add two guards. The first comes before the read. I ask std::filesystem::status with an error_code, so a failing stat does not throw. If the path exists and is not a regular file, it is refused as "not a regular file, so not an AVR program (ELF)". A path that does not exist, or cannot be opened, keeps the existing "cannot read" message. The second guard, isAvrElf, reads the first 52 bytes, which is the size of an ELF32 header. It requires the magic bytes, class 32, little-endian data, and e_machine equal to 83 (EM_AVR). It also requires the program header table and the section header table to end within the file size. The end of each table is its offset plus entry size times entry count, computed in 64 bits so the sum cannot wrap. If file_size fails, the file is refused. This guard runs before elf_read_firmware, so a foreign ELF never reaches simavr.

I check only these fields rather than validating the whole ELF, because the aim is to stop inputs that crash or block, not to duplicate libelf. An alternative is to run the load in a child process and catch the crash, but that is heavier and hides the reason. A short read of fewer than 52 bytes is refused, which covers the truncated 7-byte ELF. The header fields are read little-endian by hand, so the check does not depend on the host's byte order. The file is opened by path three times, and a file changing between those reads is not something I try to handle.

The tests go through the real unitsim binary. /bin/true, a PIC hex file, a truncated ELF and a directory must each end with a normal exit, status 2 and "not an AVR program" on stderr. A missing file must give "cannot read". Empty option values are covered alongside, and nothing may reach stdout before the refusal. Each case should also check NormalExit, so a crash cannot pass as a failure.